The test helper header wraps its longer declarations at a narrow column, and it has a stray doubled blank line. The rest of the project's sources are being brought to one wider line length, with continuation wrapping done the same way everywhere. This header should match that style, so that reformatting the whole tree leaves it untouched and later diffs show no whitespace noise. The declarations must keep exactly the same meaning.

Right now the header splits the declarations of TwoColourBitmap, ExpectStretchedTwoColours and ExpectBitmapsUnchanged across two lines, with the second parameter list aligned under the opening parenthesis. That wrapping follows a shorter column limit than the one the project is moving to. Each of these signatures fits on a single line at the wider limit, so the formatter joins them. There is also an empty line doubled after the Hex declaration, which the formatter collapses to one. The matching definitions in the helper source file get joined the same way, so declaration and definition still read alike. Tool calls such as the RunTool call in PillowPixels get rewrapped there too.

This change is purely about whitespace. Parameter types, names and order stay exactly as they are, and so do the comments above each declaration. I am not rewording any comment, because that would mix content changes into a formatting pass. Other headers in the project get the same treatment: WriteIcoFile, WriteIcnsFile, DrawBitmap, and the filter enum in TAgg2D are rewrapped or expanded one entry per line. Nothing new needs testing, since behaviour cannot change. The existing tests should simply build and pass as before. A second run of the formatter should then produce no further edits.